The PNG signature bytes and the 96 dpi default resolution are each defined more than once across the codebase. The test for "this picture states a resolution" is also written out by hand in each writer. These copies can drift apart, so one writer could fall back to a different default or treat a half-given resolution differently. Each should live in one place, and files should come out unchanged.

Right now the PNG encoder defines its own PngSignature array and its own DefaultDotsPerMetre of 3780. It decides whether to write the picture's own pHYs values by checking that dotsPerMetreX and dotsPerMetreY are both nonzero. The PNG checker keeps a second signature as a plain byte array and walks chunks with a hand-rolled loop. The JPEG metadata writer repeats the same two-nonzero test. I'm moving the signature into the picture probe header beside a shared chunk walker. The default resolution goes next to PictureMetadata, and the test becomes a HasResolution member on the metadata. The encoder then includes the probe header and uses all three.

A helper local to this file would be the smaller step, but it would leave the other copies free to drift. Behaviour has to stay the same. If either axis is zero, both axes fall back to 3780. The JPEG path still needs headerEnd of at least 20. Tests should check that pHYs carries the stored values when both are set and 3780 when either is zero, and that the checker still accepts and refuses the same files.